Key-up handling for widget controls builds its own shift state from the Qt modifiers, separate from how other input paths do it. Only Shift, Ctrl and Alt are mapped. Key-up events should report modifier state the same way the rest of the UI input code does, so handlers see consistent values.

Today the key-release path in TWidgetControlAccess ignores auto-repeat and takes the virtual key from forms_internal::VirtualKeyOf. It then hand-builds a TShiftState by checking Qt::ShiftModifier, ControlModifier and AltModifier one at a time before calling c.KeyUp inside SafeCall. This duplicates a translation that the input layer probably already does for mouse and key-down events, and the two copies can drift apart. Any extra flags the shared version sets would then be missing on key-up.

I'll call the shared helper ui_internal::ShiftOf from InputInternal.h and pass Qt::NoButton, since a key event carries no mouse buttons. That keeps one translation and avoids adding a key-only variant. I still need to confirm that ShiftOf's signature takes modifiers plus buttons, and what it maps beyond the three flags. A test should check that KeyUp receives the same shift state as KeyDown for Shift, Ctrl, Alt and combined modifiers, with no mouse-button bits set.